Print preview assumes every recorded page is always in memory and always complete. Now that a job can be spooled to a temporary file and shown while it is still recording, preview needs two fixes. A page that cannot be read back should show the reason on the page instead of a blank sheet. A live preview should not count the page that is still being recorded.

The preview widget's paint code calls s->Play into its white-filled cache and ignores the result. The control's PageCount just returns stream_->PageCount(). The stream now reports Play failure as a bool, with the reason in Error(). It also counts the open page, the one still recording, in PageCount(), and PageOpen() tells whether that page is open. So a failed read would leave a plain white or half-drawn page. A live preview would also let the user move to an unfinished page. When Play returns false, I repaint the cache white and draw Error() in dark red, centred and word-wrapped, inset 12 pixels, so the user sees why the page is missing.

For counting, I add a live_ flag set through a SetLive setter. The form calls SetLive and then Refresh, which compares the count with what it last showed. When live_ is set and the stream has an open page, PageCount subtracts one. I keep this in the control rather than changing the stream's count, because the stream's print path and total rely on its own count. Tests should check that a live stream with an open page reports one fewer page, that the count matches once Finish runs, and that an unreadable page paints the error text.